Some behaviour is checked twice or at the wrong level. The scan tests and the selection window both pin the unlistable-folder error. The About tests reach into the system-info registry helper. Each behaviour should be checked once, where users see it, without losing coverage.

Today AboutTest includes tools/SysInfo.h only so that GetKeyValueReadsTextAndNumbers can call getKeyValue directly. That test fills system settings and checks three cases: a text value, a number read back as "255", and a missing key that returns false and leaves the string empty. The rest of the About tests work through the dialog's behaviour, so I drop this test and the include with it. I still need to look at whether getKeyValue is exercised elsewhere. If it is not, its text, number and missing-key cases should be covered from where the helper is really used.

The scan test FolderThatCannotBeListedEndsTheScanNamingIt builds a folder too deep to list with makeTooDeepFolder. It expects a ScanError whose examined field names that folder and whose description is not empty. The selection window test already checks that the message starts with the folder and a colon. That check alone would also pass for a bare "folder:" with no explanation. So I add a check that the message is longer than deepest.size() + 1, which means some reason follows the colon. With that, the scan-level test is redundant, and I drop it together with the DeepFolder include in that file.